The simulator's plug-report fault currently makes the node report arrive in the same batch of replies as the acknowledgement of the plug transmission. Real plugs report a while later. In practice the console has time to put up its wait dialog before the report comes, and that path never gets exercised against the simulator. The node report under this fault should instead come on its own, a fixed delay after each plug transmission the node acknowledged. It should only be sent while our side still has the device open, so the console's waiting behaviour can be tested.

Today AfterWriteLocked takes the reply vector by non-const reference. When nPlugReport is set, it walks the replies present on entry, and for each one where TransmissionDone is true it appends a ZWaveRequest frame. That frame is 0x04, 0x00, the node from in[7], 3, 0x20, 0x03 and the fault's value. So the report goes out in the very same Deliver as the acknowledgement. The console reads both together and never sits in its wait state, which is the behaviour the fault was meant to provoke.

The code already has a way to act later: Schedule plus TimerLoop, used for Replug, LearnKey and PlugButton, each carrying an nArg byte. I add a PlugReport kind and schedule it with the node number from in[7] as its argument. The delay is a new header constant, kSimPlugReportMs. I use std::any_of over the replies, because one report per write is what "after every plug transmission" means. The old loop could append several if several replies were TransmissionDone. With the vector no longer modified, AfterWriteLocked takes it as const, and the declaration in the header changes to match. In TimerLoop the plain else currently handles PlugButton, so it becomes an explicit PlugButton branch, and the last branch handles PlugReport. That branch delivers only if m_opened is Ours and nPlugReport is still nonzero. Checking the fault at fire time matters: clearing the faults, or the cable being unplugged or the device reopened by someone foreign, must not produce a stray report. The frame is delivered with the same true flag that PlugButton frames get.

The header comment on nPlugReport should say the report comes only for acknowledged transmissions, kSimPlugReportMs later. A test should send a plug transmission with the fault on and expect only the acknowledgement from the ask itself. The node report, with the node number and the fault's value, should then arrive afterwards as a separate read. A silent plug should yield no report at all.